The command-line tool needs three things the file count cannot give it yet. It must be able to count text piped into it on standard input. It must let the user choose the comment and markup style by naming an extension, without renaming the file. And a large input must not trigger the "Large input file" question: the window's output box has a size limit, but the tool prints the whole listing, so the question makes no sense there. The tool must also be able to recognise the questions the run asks so it can answer them itself. The window must behave exactly as it does now.

Today `DoItFromFile` passes the input path to `StartFileCount`. That function works out the style itself through `GetFileExtension(path, true)` and hands the result to `count.BeginFile`. So the extension is always the file's own, and a count cannot start without a path. `AskForOutputFileIfLarge` asks its Yes/No/Cancel question whenever no output file is set and the size exceeds `kLargeInputThreshold`. That is right for the window, whose text box is limited, but wrong for a caller that has no such box. The two question titles are string literals inside the controller, so a view that wants to answer them alone would have to copy the text.

I'll have `StartFileCount` take the extension instead of the path, and add `InputExtension`. It returns the command-line type, lower-cased with `LowerCaseLatin`, when one was given, and otherwise the file's extension. This keeps the choice in one place for both the file path and the standard-input path. I considered threading an optional override through `StartFileCount` instead. Passing the final extension is simpler, and the function then has one job.

For the large-input question I won't special-case the command line inside the controller. I'll ask the view. `OutputBoxCapacity()` returns `kMaxTextLength` by default, so the window keeps asking as before. A view that returns 0, meaning no limit, skips the question. This keys the decision to the real reason for the question, the box's limit, rather than to which front end is running. The titles become shared constants, `kLargeInputTitle` and `kUtf8OrAnsiTitle`, so a view can match on them. `RefuseDocument` should build its "File too big" text with `ExtractionFailureText(result, PathFromUtf8(path))`, so the message comes from one source instead of an inline copy. I still need to check that helper's wording for `kMemberTooLarge`.

`DoItFromStandardInput` can't classify its input in advance, and its size isn't known. So it clears `countedInputFile_`, marks the input as neither docx nor odt, sets `intLineEndingType` to 0, and starts the count with size 0. That size also means the scan hooks get no size to track progress against. Lines go through a `LineSplitter` into `count.CountFileLine(line, false)`, fed by `SplitStream(stdin, ...)`. When the stream fails, I'll turn `errno` into a `std::error_code` and report it through `ReportError` with `ErrorNumberFor`. `errno` has to be read straight away, before anything else can overwrite it. `FinishFileScan` still runs, so a partial result is reported the usual way. When no type is given, I pass the name "txt" to `InputExtension`. I need to check what `GetFileExtension` returns for a name with no dot, because that decides the default style for piped text.

Alongside this, the header needs the `CommandLineInput` member and the new declarations, and the load step for the tool has to store the input. Checking the input file should also refuse folders, FIFOs and devices once start-up is completed, because those have no size to check.

Tests should check three things. A large file run through a view with no box limit is listed whole, with nothing on stderr and no question asked. The UTF-8/ANSI question is answered as the tool's help promises. A missing file now gives the "File not found" message instead of a fatal error. I'd also like tests showing that piped text is counted and that a given type overrides the file's own extension, regardless of case.